The plug-in manager cannot hand scripts to plug-ins. A view's user documents, figures and other embedded scripts need a plug-in to build, refresh and tear them down. Today the host has two gaps. A plug-in cannot register a script kind for a context. The host also ignores the script procedures a plug-in exports. Menu items plug-ins add for a collection window are never dropped when that window goes away, so they linger past their owner. Scripts should reach the right plug-in code, and a collection window's menu items should be cleaned up with it.

Right now the manager loads each plug-in with dlopen and looks up only its init and destroy entry points. It tracks callbacks and menu items per book, view or graph and delivers events bracketed by the host's enter and leave. Nothing routes a script to a plug-in. The browser is starting to open user documents and figures in views, so it needs a way to say "construct, refresh or destruct this script".

I see two delivery paths. First, a plug-in can register a script kind in a context, giving a construct procedure, optional destruct and refresh procedures, and a data word. A script whose text's kind matches goes to that registration only. The kind is the text before the first '=', or the whole text if there is none. Second, every other script falls back to exported procedures, looked up with dlsym at load time: PluginScriptConstructProc, PluginScriptRefreshProc and PluginScriptDestructProc. Each is optional, so a missing symbol just leaves its pointer null. The fallback goes to every plug-in that exports the procedure. The argument orders differ between the paths. Registered procedures get (record, view, script, data, argument), and exported ones get (view, record, script, 0, context). I keep both orders as they are. Each delivery answers how many procedures it called, so the caller can tell whether anyone handled the script.

A later registration of the same kind in the same context replaces the earlier one rather than adding a second entry. That way lookup stays a simple first match. An empty kind or a null construct is rejected with -1. Registration does not check a null refresh or destruct. Those calls return 0 for that kind and do not fall through to the exported procedures. I think that is right: the kind was claimed.

Re-entrancy is the edge case I worry about most. The plug-in code runs inside the call and may register again, which can reallocate the registration vector. So I copy the found registration before calling it, and I iterate over a copy of the plug-in list in the fallback. Every call is wrapped in one template helper, Bracketed. It calls the host bracket hook if one is set, then Enter and Leave, matching how the other deliveries behave. On unload, the script kind registrations are cleared along with the menu items, because their procedure pointers die with the library.

Collection windows are the tree's collection entries, and they are new menu owners. Items keyed to them are never dropped, because no destroyed event runs for them. MenuOwnerGone deletes and erases every item whose record's first word is the owner. The browser window has to gain a Collection menu and a tree context menu that fill from these items. It also has to call MenuOwnerGone when a collection entry goes, route views' script lifecycles through these calls, and close graph windows before UnloadAll. The header needs the registration struct and the new Plugin fields.

Tests should pin down these behaviours:
- Kind parsing with and without '='.
- A replacing registration in the same context, alongside separate registrations in different contexts.
- Rejection of an empty kind or a null construct.
- A registered kind with a null refresh returns 0 and does not call exported procedures.
- The fallback counts only plug-ins that export the procedure.
- Registering from inside a construct callback is safe.
- MenuOwnerGone removes only the given owner's items.